Console messages are written as raw code page 932 bytes. On a console that shows text as Unicode, such as a Windows console or a UTF-8 terminal, the Japanese text comes out garbled, and so do paths. Messages should read correctly on those consoles, while other consoles keep getting the bytes unchanged.

Today Console takes only an output and an input stream. Every message line goes out in code page 932 bytes exactly as it is, and write passes its bytes straight through. On a console that reads Unicode, those bytes show up as mojibake. A path in a message is a second problem, because it is already UTF-8 and sits among code page 932 bytes. I want the Console to know whether its target reads Unicode. I plan to give the constructor a bool that defaults to false and store it as unicode_. With the default, existing callers and tests keep the raw-byte behaviour. I prefer this to converting everywhere, because a non-Unicode console still needs the raw bytes.

The output functions then need a branch. When unicode_ is true, the code page 932 text is converted to UTF-8 and the path pieces are left as they are. I still need to check how message formatting keeps the two kinds of text apart. main probably has to detect the console kind and pass the flag in. Tests should check three things: a Japanese message comes out as UTF-8 when the flag is on, the same bytes come out unchanged when it is off, and a UTF-8 path is not converted a second time.